The stations table shows each station's input and output levels with no hint of how old they are. A value last read minutes ago looks exactly like a fresh one. It also counts timeouts but not malformed replies, and it never says which command last failed, why, or when. Operators need to see bad-frame counts and the last failure with its time. Values that have gone unconfirmed too long should be marked, while still showing whether they were on or off.

Today TStationRowValues carries the levels, failure flags, counters and round-trip times, but no timestamps for when inputs or outputs were last read. Without those the model cannot tell a fresh value from an old one. The columns run from ColTimeouts straight to ColX0, so there is nowhere to show bad frames or a failure reason. I'll add badFrames, a lastFailure string with lastFailureAt, and separate inputsReadAt and outputsReadAt, all in ms since the epoch, with 0 meaning never read. Two columns go in before ColX0. Because ColY0 and ColumnCount are defined relative to ColX0, they shift along automatically, but the header names array sized by ColX0 needs the two new names. The model already has an injectable clock, so staleness should be judged against m_clock rather than wall time, which keeps tests deterministic.

The threshold comes in through setStaleAfterMs. A value of 0 disables the marking, and a reading at time 0 is never stale. A failed cell keeps its red, because a failure stays a failure. Staleness changes with time alone, so the age tick also has to emit BackgroundRole and ToolTipRole for the element columns. A new toolTip helper gives each element's age and a failed cell's reason. A test should fix the fresh and stale colours, check that stale on and stale off still differ, and pin the tooltip text and the failure column.